The word "spec" in the studio code is ambiguous. It names the render settings that are passed to the accumulator, the render job and the picture note, and readers cannot tell which spec is meant. Call the render settings by one clearer name everywhere, with no change in behaviour.

Today the Accumulator constructor takes a `const RenderSpec& spec`. It reads `spec.simd` to resolve the vector path, `spec.seed` for the seed, and `spec.chunks`, clamped between kMinChunks and kMaxChunks, for the number of chunks. RenderJob keeps a `spec_` member and hands out `Spec()`. PictureNote takes `spec` as well, and tests and the benchmark build local `spec` variables. The name says nothing about what kind of spec it is. I'll rename the parameter to `renderSpec` in the Accumulator definition and its declaration so they match, and likewise in RenderJob, PictureNote, the tests and the benchmark. RenderJob's member becomes `renderSpec_`, and its accessor becomes `Sampling()`. Callers of `Spec()` still need a look so they can follow the rename.

This is only a rename. The clamp, the chunk loop and the order of the member initializers stay as they are. Comments that say "spec" should be reworded so they still read naturally after the rename.

No new test is needed. The existing accumulation tests already cover the behaviour: passes must add up to one run of their total, and results must hold across threads and SIMD paths. They should keep passing unchanged.